The cockpit command code keeps its own copies of the panel switch states. It holds them as unsigned globals in a struct of plain fields, apart from the panel's gauges. This means the aircraft selection, the cockpit commands and the gauges can each see a different value for the same switch. The flight model's fuel-tank selector byte is also named in a way that is easy to confuse with the panel's fuel selector gauge. I want the commands to operate on the same switch words the gauges use, with those words' signed widths. I also want the flight model's selector byte given a clearer name.

Today the commands in this file work on thePanelSwitches as a struct of plain unsigned fields. The on/off switches are std::uint32_t, and ignitionLeft/Right and fuelSelectorSwitchLeft/Right are std::uint16_t. Toggle takes a std::uint32_t& and flips it between 0 and 1. StepFuelSelector and SetMagneto bind a std::uint16_t& to a panel field, update it, and copy it into a cockpit byte. cockpit::theFuelSelector is the flight model's single-engine tank byte. StepFuelSelector, StarterHasFuel and CmdRepairPlane read or write it.

The header now changes PanelSwitches into a struct of references, std::int32_t& and std::int16_t&, each bound to a word of one of the panel's gauges. The single-engine selector byte gets the new name theFuelTankSelector. That keeps it apart from the gauge side and makes clear that the flight model reads it while the cockpit keeps it equal to the selector gauge. Once the struct is made of signed references, this file stops compiling. A std::uint16_t& cannot bind to a std::int16_t field, and a std::uint32_t& cannot bind to a std::int32_t one.

So the local references in StepFuelSelector, SetMagneto and IgnitionOff have to become std::int16_t& and std::int32_t&, and their static_casts change to match. Toggle's parameter and return type become std::int32_t, because it has to take the gauge words by reference. I could leave Toggle unsigned and copy the value through a temporary. But then every caller needs an extra step, and the point of the change is that the command writes straight into the gauge's storage. Changing the types is simpler and keeps one source of truth. Every use of theFuelSelector switches to theFuelTankSelector; there is no reason to keep an alias.

For edge cases, the values are all small non-negative counts. The fuel selector cycles modulo 3 or 4, and the magneto position runs from 0 to 4. So the signed types never hit a negative value here, and the casts to std::uint8_t for the cockpit selector bytes stay correct. The comparison sw != position in SetMagneto is now signed against int, as it already was once the std::uint16_t promoted to int, so there was never a mixed-sign comparison there. The one behaviour to watch is that the switch words now live in gauges and are shared. State left over from one command persists in the gauge rather than in a freshly reset struct.

The test file needs matching changes. The TypeOnlySwitches table uses std::int32_t* and std::int32_t. The fuel-selector cases name theFuelTankSelector. Tests can no longer assign PanelSwitches{} to clear everything, so they should zero fuelSelectorSwitchLeft/Right before cycling. They should also set the battery master through theBatteryPower where the starter and turbine tests need power. Any other users of theFuelSelector, probably in the flight model's fuel code, still need a look so they follow the rename.

The tests should pin down a few things. The cycle sequences by type stay as they were: type 0 runs 1,2,3,0,1, while type 1 and type 3 run 1,2,0,1,2, and each is stored in the right selector byte. The starter refuses to crank when the selected tank is empty. Turbine ignition toggles to 1. Repair resets theFuelTankSelector and the twin selectors to 0.